Loading a sound grows a heap-allocated list, in both the SDL audio backend and the headless test backend. Sound loading should never allocate. It should have a fixed upper bound on how many sounds it holds and refuse extra sounds cleanly instead of growing. Games and tests that restart over and over must keep working.

Right now SdlAudio keeps its loaded Mix_Chunk pointers in a std::vector. Each Load pushes a chunk and returns the new size as the sound number. Start checks the number against chunks.size(), and Close frees every chunk and clears the vector. The push is the allocation I want gone. I'll replace the vector with a fixed array of MAX_SOUNDS (32) pointers plus a chunkCount. The constructor nulls the array and Close frees only the first chunkCount entries, then resets the count to zero. A std::array would work too, but a plain array with a count keeps the meaning of "sound n is chunks[n - 1]" unchanged and drops the <vector> include.

The main edge case is a full table. Load must return 0 when chunkCount equals MAX_SOUNDS, the same result it already gives for a failed decode. The headless backend needs the same kind of fixed storage, a name table capped at 32 entries. Since tests start the game many times, it should probably return the existing number when a name is loaded again, or it will hit the cap. Tests should pin down that the 33rd load returns 0, that sound numbers start again at 1 after Close, and that a repeated headless name gets its original number back.